When saving the voice mode from the voice menu fails, the user sees only a bare error string. Other save and file-clash paths are moving to a structured failure report. This menu should report the failure the same way, so save errors read consistently across the app.

Today the voice-mode action in VoiceMenu::addModeMenu loads the practice settings and sets settings.voice. It then calls app::SavePracticeSettings with an empty child and a QString out-parameter. On failure it hands that string straight to m_dialogs.MsgBox on m_window. SavePracticeSettings is changing to fill a std::optional<platform::Failure> instead, so this caller has to change with it or it will not compile.

I'll declare the optional and pass its address. On failure I show it through platform::tell(m_dialogs, &m_window, *failure), like the other callers do. The dereference assumes a false return always fills the failure. The old code showed the string even when it was empty, so that assumption is worth checking, or a test should pin it down. That test should make the save fail and check that one message box appears with the failure's text. I can add no heading, like the records command's settingNotSaved, unless a shared message fits here.